The window-level tests for the display's context menu re-check details that belong to lower layers. For every kind of measurement they assert which menu opens. They include a lonely meteor point's "Mark as maximum" and "Edit label" items and the "no menu" case when there are no stars. Those rules are about the pick, not the window. Every change to the menu rules then has to be mirrored in slow, fragile window tests that hunt for a point far from all stars. The window tests should keep only what the window itself does.

The display context-menu fixture has a helper, LonelyPoint. It scans the session's meteor points for one that lies at least 30 pixels (Manhattan length) from every star pixel. The first test uses it to right-click a bare point. It writes into the meteor's label with copy_text to switch between "Mark as &maximum" and "Unmark as &maximum". A second test builds a starless session by hand with AddMetPnt and checks that a far click gives "(no menu)" and that a point menu has no switch. All of this is really the pick's decision about which menu a position yields. That decision should be pinned where it is made, probably in the pick tests, with no window, viewport painting or pixel search. Repeating it here makes the window suite depend on the exact item lists. It also depends on the example photograph happening to contain a lonely point.

I want a single window test, still using the measured photograph. It checks that a right-click near star 4 opens the star menu of hide, switch and delete. It checks that a click far away at 1190,10 offers only "&Switch to analysis" and clears SelectedStar::iselect. And it checks that the switch shows the analysis table, hides the display and keeps star 2 selected. That proves the window opens the menu where the pick says and that the switch acts, which is the window's job. I rename the test to say exactly that and add a comment pointing to the pick for the per-kind rules. I drop the starless test entirely. I also drop LonelyPoint and the two includes the dropped code needed, options.h and fixed_text.h.

Before removing anything I still need to confirm that the pick tests cover the point menus. That means the maximum mark and unmark items, the label item, the absence of the switch without stars, and the no-menu case for a starless far click. If they don't, I add the coverage there. Otherwise dropping these checks loses them.

This fits a wider pass over the window tests. Elsewhere the plate-centre outline check defers to the marker tests, and the status strip's blue-count check goes away. The fixture's per-test temporary directory also moves to a scratch-directory helper, and the recovery child gets its TMPDIR pointed into the parent's directory. Those changes need no edits in this file beyond relying on the fixture as it is. The remaining test, the one about a pending click when a menu closes, keeps working unchanged.